The Linux and Windows upgrade windows each carry a full copy of the `kestrel --help` text. Most of it is identical: the usage lines, the AG, --help and --version options, and the KESTREL_UPDATE_HOST and KESTREL_INFO_BASE_URL variables. The two copies can drift apart whenever one of them is edited. The shared wording should be kept in one place, and each platform should keep only what really differs. That means how ports are named, the extra environment variables, and how errors and exit status are reported. The printed help must stay word-for-word what each platform prints today.

Today this file's ProgramUsage returns one long `const char*` literal. The Windows window holds a second, nearly identical literal. The two differ in three places. The first is the end of the opening paragraph ("ports, asks…" here, "ports (port N is COMN), asks…" on Windows). The second is the environment list, where this side adds KESTREL_PORTS and KESTREL_BROWSER_LOG=1. The third is the closing paragraph on stderr and exit status. Every other line is duplicated, including the build-time KESTREL_UPDATE_HOST_TEXT and KESTREL_INFO_BASE_URL macros, and it is only kept in step by hand.

I'll move the common text into the toolkit-free window-text module as WindowProgramUsage. It takes three pieces: the ports line, any extra environment lines, and the ending. Each platform then passes only its own parts. Splitting at these three points keeps each argument a whole run of lines, which is easier to read than a template with markers. Because the pieces are joined at run time, the result is a `std::string`. So ProgramUsage changes its return type in both headers, and AnswerVersionQuery must accept `const std::string&` and print `usage.c_str()`. The Linux header needs `<string>`. Windows passes "" for the extra environment lines, so the text goes straight from KESTREL_INFO_BASE_URL to the blank line, just as it does now.

The module also gains RunWindowProgram, which catches exceptions. That is the same area but a separate concern; whether the mains use it is a question for other files.

A test should check that both platforms' `--help` output is byte-identical to the old literals. The points to watch are the line breaks at each join, the blank line before the closing paragraph, and the expanded macros.